When several source files are compiled together as one translation unit, as a unity or jumbo build does, the build probably breaks. Some file-local helpers and objects share generic names across files: the class-registration objects in the controller and cell sources, a small "is this view a child of that one" helper in the table view cell code, and a delegate-recording struct in the web view tests. Once the files are merged, these names clash or quietly mean different things. The code should build cleanly in that mode, with no change to runtime behaviour or to registered class names.

In the table view cell source there is a small helper, isChildOf, that takes a shared_ptr to a View and a raw parent pointer. It returns true only when the pointer is non-null and its superview is exactly that parent. attachParts, placeBackgrounds, setBackgroundView, setSelectedBackgroundView and setAccessoryView all use it to decide whether to insert, re-insert or remove the content, background, selected-background and accessory views. It checks for one level only and does not walk further up the superview chain.

The trouble is the name, not the logic. isChildOf is a natural name for a helper in any view-related file, and "child of" often means "descendant of". If the build joins sources into one translation unit, a second file-local isChildOf with the same signature is probably a redefinition error. One with a different meaning could be picked up silently. The registration objects have the same problem. Each controller and the list cell declare a const DKClassRegistrar named registered in an anonymous namespace. Each anonymous namespace is file-local on its own, but once the files are merged into one unit they become the same namespace and the names collide. The Recorder struct in the web view tests is also a generic name, and another test probably defines one as well.

I will give each of these a unique name rather than change how the files are built. Turning off unity builds for these files, or wrapping each file in its own named namespace, would also work. But the first gives up the build-speed gain, and the second is a large change made only to dodge one name. For the registrars, I add the class name as a suffix, so registered becomes registeredAListCell, registeredMenuController and so on. Nothing refers to these objects by name, so the rename is local. The string passed to DKClassRegistrar stays exactly the same, so lookup by class name does not change. The test struct becomes ViewRecorder, and its two uses in the fixture and in the failed-loads test change with it.

For the cell helper, I choose isDirectSubview rather than adding a suffix. It avoids the clash and also makes clear that this is a direct-parent check, not a descendant check. That matters in placeBackgrounds and attachParts, where the counts only make sense for direct subviews. For example, the insertion index for contentView_ goes up by one for each background view already in the cell, and the selected background goes in at index 1 or 0. Every call site keeps the same arguments and the same truth table, including the null case, which still returns false.

There is a small risk that some other code in this file calls isChildOf, or that a header declares it. I need to search the project for leftover uses before building. I also need to look for other anonymous-namespace names used in several files, such as further registrars or shared test helpers, because the next clash is probably among those.

No behaviour should change, so the main test is the build itself: a unity build of these sources should compile and link. Beyond that, the existing cell tests should still pass. They cover which views are direct subviews, in what order, as selection and highlight toggle and as accessory and background views are swapped. A check that each controller can still be created by its registered name would confirm the registrar renames did not affect registration.